The serial device seam returns bare ints from every call: zero for success, an errno value for failure. Nothing in the type tells a caller or a backend author that the int is an errno, and a stray zero or a constant from some other family passes through unnoticed. OpenedDevice and ReadResult carry the same loose int. The calls should return a proper error value instead, one that says it holds an errno and is empty on success. The driver should still report a failure to the operator in words, with the errno's number and the system's reason for it.

Today every SerialDevice call, from GetState through Escape and StartWrite, returns an int. The header comment says it is 0 on success or an errno value on failure. ReadResult and OpenedDevice each hold an `int error = 0` under the same rule, and OpenedDevice's comment names ENOENT for a missing device. The rule lives only in comments. The type does not stop a backend from returning -1, a count, or a value from another error family, and a caller that wants to print a reason has to know that the int goes through strerror.

I want each of these calls to return std::error_code in the generic category. An empty code means success, and a set code carries the errno. The header will include <system_error> and platform/Errors.h, which provides ErrnoCode, so backends can write ErrnoCode(EINVAL) instead of building the code by hand. I prefer this to a typed wrapper around int or to exceptions. The header promises that none of these calls throws, and error_code already knows its number and its message, which is all the driver needs to tell the operator the errno and the reason. I keep the generic category rather than system_category so that comparing against errc values behaves the same on every platform.

The edge cases are mostly about defaults and truthiness. A default-constructed error_code is the no-failure state, so ReadResult and OpenedDevice still mean success when left untouched, as their `= 0` did before. In the old code `if (err)` tested non-zero; now it tests that a code is set. Any caller that compared against 0 explicitly, or stored the value in an int, will no longer compile or will need rewriting. WaitWritten, Read and WaitForInput keep their current return types, since they do not return errno ints.

The change spreads beyond this header. Every backend has to change its overrides: TermiosDevice, including its private Flush and ModemLines and the free ApplyLineSettings, and ModemPort, whose `return 0` becomes `return {}` and whose `EINVAL` becomes `ErrnoCode(EINVAL)`. The test Socket wrapper's Fail and its ENOENT open result also move to ErrnoCode. The driver code that reads these results and turns them into messages needs a look so that it formats from the code rather than from a raw int. I should also search for any other implementers of SerialDevice or DeviceOpener.

For tests, I want to check that a successful call returns an empty code. A failing one should return a code equal to ErrnoCode of the expected errno. That covers EINVAL from ModemPort::SetState when the byte size is out of range or the baud rate is zero, and ENOENT from an opener with no device. The EIO code the Socket wrapper returns once the device is gone should reach the driver, and the operator-facing text should include both the errno number and the system's reason.